When a campaign's window closes, a dungeon map sent from it stays open but no longer knows its campaign. Its caption drops the campaign name, and Setup Reference turns grey with no explanation. The map should keep naming the campaign it was drawn for. Setup Reference should stay available and tell the user that the campaign is closed, so they know how to get references back.

Today the enabler for CM_MAPSETUPREFERENCE requires both a selected line and a non-null doc_.campaign, and CmSetupReference returns silently when either is missing. The caption code reads doc_.campaign->Name. The campaign window clears the map's campaign pointer as it closes, so after that the map loses its campaign name in the caption and the command simply greys out. I'm giving TDrawDocument a campaignCaption string that is filled in while the campaign is open and outlives the pointer. The caption reads only that string, and the campaign header is then no longer needed there. In this view, the enabler accepts either a live campaign or a non-empty caption. CmSetupReference, when the campaign is gone but the caption remains, shows an information box naming the campaign as closed and telling the user to open it and send the dungeon to the map again.

A plain new map has neither a campaign nor a caption, so it keeps the command disabled and still returns quietly. I deliberately don't try to reopen the campaign or keep a dangling pointer. A test should close the campaign window with the map open and check that the title still carries the campaign name. It should check that the command is enabled with a line selected, that exactly one message box names the closed campaign, that no reference is set on the line, and that the map still saves to its file.